Reading verbs cannot take a pack from standard input, because the byte source only opens files by path. A pack that is piped or redirected into the tool should be readable too. For that, the file source needs to accept a descriptor it did not open and treat it exactly like one it opened itself. It should refuse anything that is not a regular file, and it should own and close that descriptor in every case.

Today the file source in this test suite is reached only through Open(path, fault). That path is where the regular-file check happens, and it is also what the size limit is tested against: /dev/null is refused without blocking, and files of four gibibytes are refused. The new standard-input code yields a descriptor, not a path. For redirected input it duplicates stdin with F_DUPFD_CLOEXEC. For a pipe it spools into a nameless temporary file. So the source needs an Adopt(fd, fault) entry point. Going through a /proc/self/fd path instead would depend on the platform and would reopen the file, which is pointless work. Adopt should probably run the same checks as Open after that point, so the two cannot drift apart.

The test I want pins down ownership as well as reading. After Adopt, ReadAt must return the bytes written to the file, and Descriptor() must be the very fd passed in. Close() must then close it, which I check by F_GETFD returning -1. A pipe must fail with the reason "not a regular file", and the pipe's read end must already be closed on that failure. That way a caller never has to work out whether it still owns the descriptor. I close the write end myself.